Formatting a long entry body is slow because every ordinary Japanese character goes one at a time through the full escape-code decoder. Plain runs make up most of a body, so they should be converted much faster, with output that stays byte-for-byte the same.

Today DecodePair turns a JIS code into Shift-JIS and then hands off to FullWidthPair or HalfWidthPair. Those return the first byte and leave the second byte (a trail byte or a voicing mark) in disk.pendingChar for the next call. Because the conversion is tied to that decoder state, nothing else can reuse it. I want a pure function that writes one or two bytes and returns the count. The decoder then keeps its behaviour by storing the second byte in pendingChar. The formatter can precompute a table for every row and cell from 0x21 to 0x7E in both widths, and copy runs of plain characters straight from the page.

The special cases have to carry over exactly. An unmapped code becomes the white square. In half width, “ becomes '"', and 0x213D and 0x213E become '-'. A kana in row 0x24 or 0x25 takes its kKanaMarks mark only when that mark is nonzero. A character without a half-width form stays a full pair. Tests should check that, for every code in both widths, the table output matches what the decoder produces, including voiced kana and unmapped codes.